Importing a site from a DXF drawing is only possible once a project is already open. Users often start from a site drawn in another program. With no project open, the import should begin a new project with the drawing as its site. Cancelling the import should leave no project open.

Right now acImportDxf uses the ProjectIdle rule, so it is disabled when HasProject() is false. acImportDxfExecute also returns early when m_project is null, and it dereferences m_project after the dialog. Creating a project first through acNewProject and then importing is an extra step for what is often the very first action. Relaxing ProjectIdle itself would loosen every other action that uses it. So I want a separate rule that is true when there is no project, or when there is one with no run pending. The handler guards then become null-aware. The project is started only after the dialog is accepted, using startProject() and ResetTools(), so a cancel leaves nothing behind.

The MainWindow test that lists the commands enabled with no project has to include acImportDxf. A DXF test should drive the empty window through two imports. First it cancels the dialog and checks that there is still no project. Then it accepts the dialog and checks that a project exists, that its elements are the imported ones, and that its history is not clean, since the import is unsaved work.